The channel class has grown too large: staging (the per-thread rings, the hand-off to the drainer, the merge, the linger state and the channel serials) sits inside it beside the trace, lock and sink logic. Staging should live in its own unit that the channel owns, so each part is easier to read, review and test, and tracing behaviour stays exactly as it is.

Today Settle_Staged polls the channel's own Has_Staged and Staged_Bytes methods, draining under m_Lock between polls. Final_Flush drains and then calls Drop_Staged, reporting any dropped records as an eNo_Room loss. The header comment, the constructor, Init and the destructor show what goes with them: rings in m_Rings, a per-channel serial from Next_Serial, and m_Linger_Ticks. I am moving all of this into a staging member, m_Staging, built with the channel pointer. In this file the calls become m_Staging.Has_Staged(), m_Staging.Staged_Bytes() and m_Staging.Drop(m_Lock). Drop takes the lock, probably so the staging unit can check or note that the channel lock is held, instead of reaching into the channel.

The flow should not change. Settle_Staged still stops when nothing is staged or the channel is closed. The final flush still counts dropped records as lost before m_Active goes false. To avoid two things named staging, the old argument buffer m_Staging is renamed to m_Arg_Values. Elsewhere the ring cleanup in the destructor, Init's linger setup and the thread-ID and CPU helpers move out with the rest. Existing tests should show that records staged at close are still counted as eNo_Room losses and that Settle_Staged still returns once the staged bytes reach zero.